Board I/O (switch clicks, key presses, automatic refresh ticks, output reads) now runs on a worker thread, so its answers arrive later rather than when the call returns. The shared test fixture for board-link tests still assumes every board call has finished on return, and it still opens the connection through the raw scan and connect calls. The fixture needs to let tests wait until the board has answered, with a time limit so a hang fails the test. It should connect the way the application does, and disconnect without racing a board operation that is still running.

Today the fixture's SetUp attaches the emulated adapter, then calls ScanTAMRO into a local list buffer and ConnectDevice(0) directly. disconnect() calls CloseDevice and SelectDevice(-1) with no locking. Both assume the board is driven only from the test thread. With the board worker in place, a click or refresh only queues work. An assertion made right after it sees stale circuit or panel state. An unguarded CloseDevice can also land in the middle of a step the worker is running.

For SetUp I'll go through TamroAdpter: scan(true) then connect(0). That takes the vestrix mutex and records the connection the worker relies on, and silent scanning keeps the message box out of setup. connect still passes its result to ErrorMessage::showResult, presumably harmless on success, but that needs a look. disconnect() takes brixo::vestrixMutex() as a recursive lock guard so it never runs beside a step. I'll leave disconnect() outside TamroAdpter::deselect, because the test wants a raw "unplugged" state, with the next call getting -5, not a clean deselect.

For waiting I'll add waitIdle. It takes a busy predicate, pumps the event loop with processEvents, sleeps 200 µs per turn, and gives up after 5 s by returning false so callers can ASSERT or EXPECT on it. Overloads take a VirtualComponentData (its busy()) and a MainWindow (runMode()->boardBusy()). The event loop has to be pumped because the worker's results come back through queued signals, so a plain sleep would never see the panel update. The run-mode tests will then wrap clicks, mouse press and release, and autoRefreshBoard ticks with waitIdle. They should check that the circuit and panel reflect each action only after it returns true, including the failed-press path where the message box is shown.